In the Dorimen editor, which rows re-run the rules after an accepted edit is decided by a separate hard-coded list of row names. That list is not tied to the rows in the map: renaming a row or adding a dependency elsewhere can leave it stale without any error. Each row's own entry should say whether its edit re-runs the rules, the way other editors are moving to, and the map should refuse, when it is built, rule lists that name rows it lacks. The Dorimen editor should also follow an edit by the same common path as the other editors.

Today `TInsDorimenDevices::ApplyValue` stores the text through `ParameterMap().Apply`. If a row was stored and `RuleSetArmedBy` returns non-zero, it arms the dependency timer with `kDorimenRuleSet`. The Dorimen override of `RuleSetArmedBy` asks the free function `RulesDependOn`, which compares the row's name against "Type_sl1", "Type_sl2", "Naznout1", "Naznout2" and "OpenLockFire". The map itself is made with `Map(std::move(rows), kMemory)`, so it knows nothing about which of its rows the rules depend on.

The weakness is that this knowledge lives in strings far from the rows. Nothing checks that those names exist in the table. A typo or rename silently stops the rules from re-running, and the rule code and the map can disagree unnoticed. The shared base is moving to a model where a row's entry carries its own behaviour. There is an `arms_rules` flag, `fixes_while_checked`, `shows_again`, and a non-virtual `TInsDevices::RuleSetArmedBy` that reads `arms_rules` and returns `RuleSetAfterBuild()`. There is also `FollowEntry`, which does all the after-edit work. Because `RuleSetArmedBy` is no longer virtual, the Dorimen override has to go anyway.

I could keep a name list and just validate it. That still leaves the information duplicated. Marking the rows where they are declared is better. I'll add a small local helper that takes a built `Node`, sets `arms_rules`, and returns it. I'll wrap the two output-purpose values, Naznout1 and Naznout2, and the "OpenLockFire" check in it. This keeps the existing `Value`/`Check` calls intact rather than spreading flag assignments through the row lists. The loop-type rows, Type_sl1 and Type_sl2, need the same mark wherever they are built; I still need to find that spot in the file and make sure it gets it. Otherwise editing a loop type would stop re-running the rules.

`ApplyValue` will then hand the stored row, the text and the model to `FollowEntry`. That arms the timer via the base `RuleSetArmedBy`, so the arming now goes through `RuleSetAfterBuild()` rather than naming `kDorimenRuleSet` directly. Dorimen's `RuleSetAfterBuild` probably returns `kDorimenRuleSet`, but I need to confirm that, or every marked edit arms nothing. Dorimen rows currently set no `fixes_while_checked` or `shows_again` in the hunks I touch, so those loops in `FollowEntry` should do nothing extra here.

The map should also check the rule side. I'll pass the list of rows the Dorimen rules read, from the rules header (`DorimenRuleRows()`), as the map's third argument. The map then throws `std::logic_error` at construction if a name is missing or names a heading rather than a value row. This turns a stale rule reference into a failure at startup instead of a silent miss. I have to make sure that list matches the real value row names exactly, or the editor will not even build its map.

Tests should pin down several things. Building the Dorimen map with its rule rows must not throw. An accepted edit of Naznout1, Naznout2, OpenLockFire, and each loop type must arm the timer with the Dorimen rule set. An edit of an unmarked row, such as "Porter", must arm nothing. A rejected edit, where `Apply` returns null, must arm nothing. The generic map test already covers refusing rule lists that name a missing row or a heading.